Formula grouping sometimes stops partway through a number or a bracket pair. For "x_B = 73,367.57", the formula ends at the thousands comma. For "(³R)" and "P(s | t)", it ends before or inside the brackets. The translator then receives text like "⟦5⟧,367.57" or "(3⟦1⟧", and the translation moves or drops the part left as plain text. A formula should take whole numbers and whole bracket pairs. A number in the prose next to a formula, or a prose remark in brackets that merely begins with a formula, must stay ordinary text.

The relation-chain analysis builds formula groups in a series of passes: stray small glyphs, script-sign neighbours, italic words, then ordering. Each pass decides from local cues. A comma after "73" looks like punctuation, and a text-font "(" or "|" with a word-sized gap looks like prose. So the group ends at the first such glyph, and the rest of the number or bracket is left as text. The placeholder text then cuts a term in two, and the translator cannot keep the halves together.

I want one final pass that runs after all the others and before ordering. It widens each group so it covers whole numbers and whole bracket pairs. I could loosen each earlier pass so it accepts commas or text brackets, but that spreads the same rule across several heuristics and makes each riskier for prose. A single completion step that only extends groups that already exist is easier to reason about. It goes in a header of its own and takes the glyphs, the segment and the result built so far.

The guards matter as much as the growth. A number in the sentence ("α = 2 for 1,000 items") is not touching a group, so it must not be pulled in. Digits join a group only when they continue a number that the group already reaches into. A bracket pair joins only when the group lies inside it with nothing but formula material around. A "(" that opens a prose remark with α at its start stays text, because words like "is small" sit inside the brackets too. The bar in "P(s | t)" has gaps of 2 on both sides, so it is only reached through its enclosing pair.

A related issue shows up once groups swallow edge glyphs. When a formula takes a space glyph with it, the placeholder builder measures the group's right edge including that blank. The word space after the token then disappears ("⟦0⟧cd"). The extent should be computed from inked members only, falling back to all members when none is inked, so the source's space is kept.

The test runs five cases through `line.analyze()`:
- a relation followed by a number with thousands and decimal separators
- a bracket holding a raised "3" and an italic R
- P(s | t) with a text-font bar
- a prose number after a formula
- a bracketed remark starting with α

The completion may add glyphs in any order, so the expected groups are sorted before comparing. The placeholder test adds one check: a trailing space glyph inside a group still leaves a space in the text after the token.